Deskora's program icon is only available as bitmaps at fixed small sizes (16 to 48 pixels). The desktop's icon theme needs a large or scalable icon. Without one, menus and launchers show a blurry or missing picture. The icon should be drawable at any resolution, including as a scalable picture.

At present ProgramIconImage(int size) creates an ARGB image and a painter on it. It scales the painter by size / 64.0 and then draws the whole desk pad: wooden frame, page, date box, lines and rings. The drawing code is tied to an image that the function itself owns, so nothing else can reuse it on another kind of painter, such as an SVG generator or a larger raster target. The fix is to move the drawing into PaintProgramIcon(QPainter&), which works in 64 x 64 units, and to declare it in this header with a forward-declared QPainter.

ProgramIconImage keeps creating the image, setting antialiasing and scaling before the call, then ends the painter and returns the image. Its output should stay the same. That is what a test should pin down: the bitmaps compared at 16 and 48 pixels. Callers of PaintProgramIcon must set the scale themselves, which the header comment should state. The icon-writing tool and a build step probably still need a look, so that the Deskora icon is actually exported for the theme.